The gift preview card that pops up when hovering a gift in the deal gift panel sometimes stays on screen after the pointer has left. It happens when the leave is never reported, for example over a native child window, during a mouse grab, or when the card itself sits under the pointer. The card should hide once the pointer is off both the gift pages and the card.

Right now CUIGiftPreview hides only through its own signals. A WM_MOUSEMOVE with lParam of -1 calls ArmHide. The kHideTimer then fires after kHideDelayMs, calls ShowWindow(false, false) and disarms itself. If that leave message never arrives, nothing ever arms the hide, so the card stays up. Adding more leave hooks would not cover every case. I would rather have the card poll the truth: every kWatchMs (100 ms) while it is visible, it asks a caller-supplied predicate whether the pointer is over the region the card belongs to, and arms the hide if not. The timer stops when the card is no longer visible. The hide timer also kills the watch timer. An empty predicate counts as "off", so the card still hides.

The panel supplies the predicate. It checks the pages rectangle offset by the room window's rect, plus the card's own window rect, so moving onto the card keeps it shown. The panel calls Watch after every ShowWindow, which also resets the timer. One thing needs a look: does ArmHide restart the hide timer on every tick? If it does, hiding would wait until polling stops. A test should pin down that the card hides after leaving with no leave message, and stays shown while the pointer is over the card.